Reading an IGES file with many transformation matrices allocates a fresh parameter-text string and a fresh value vector for every matrix. Large conic arcs also grow their coefficient vector one push at a time. On big files this heap churn slows the read and fragments memory. Matrix and conic reading should stop allocating needlessly while producing exactly the same results.

Right now readMatrix declares a local std::string for each transformation-matrix element and fills it through fetchOwnData. It then builds a local std::vector<double> and hands it to readReals for the 12 values, so every matrix whose text is fetched costs at least two allocations. The engine state already keeps spareText so that parameter text storage can be reused. I'll move that string into the local, let fetchOwnData fill it, and move it back afterwards whatever the outcome. I'll also add a matrixValues vector to the state for readReals to fill. Reading into the state's vector means the values are only valid until the next matrix. That is fine, because transformFromParameters consumes them right away and entry.value stores the result. It's worth checking that fetchOwnData and readReals overwrite their outputs rather than append to them. Otherwise a leftover spareText or the previous matrix's values would leak into the next read.

The type check now stands alone, so the fetch runs only for matrix elements, and a failed fetch or parse still leaves entry.readable false. For conics, reserving 11 before the push loop avoids regrowth. A test should read a file with several matrices, including a malformed one between good ones, and confirm each transform and its readable flag match the current results.